The log-time tests and the logs source don't match the project's clang-format style. Some wrapping breaks well short of the column limit, the includes are out of order, and the switch cases are spread over many lines. Running the formatter would rewrite these files, so a format check fails and unrelated reviews pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the `refused` array in the RelativeAndAbsoluteBounds test packs many strings onto each line. The EXPECT_EQ on the --since error message wraps early, even though the string fits at a wider column. The neighbouring logs test and source files have the same problem: one filter test entry and the regex_match assertion are split across lines, and so is the chrono `now` computation. The grpcpp include comes before fmt and google, and the jsonString and jsonValue switch cases each take several lines. All of this is whitespace or layout that disagrees with what the formatter wants. The column limit seems to be wider than the current wrapping assumes, and short case labels seem to be allowed on a single line.

The fix is to run the formatter over these files, not to re-wrap them by hand. That way the result matches exactly what a format check would produce. The formatter puts the refused inputs one per line, which is its usual output once an initializer list doesn't fit on one line. I have to leave every string literal, the error text, and each condition in parseRFC3339 and jsonString exactly as they are. No new test is needed. The existing ones should pass unchanged, because no token changes.